The main thread cannot safely watch a running transfer's progress. Received() reads a byte count that the worker thread keeps writing, so polling it mid-transfer is a data race. That count needs to be readable at any time. Separately, an error answer's body is currently kept in memory up to the full MaxMemoryBody. It should instead be capped at a much smaller size that users can set through a MaxErrorBody property. OnHTTPError should then get the bytes up to that cap.

Today Transfer::received is a plain int64 that the worker increments as body bytes arrive. The component reads it in Received(), and in CompleteTransfer when it raises OnDone and OnConnLost. Received() is meant to be polled while a transfer runs, so the count becomes std::atomic<std::int64_t>. The worker stays its only writer, so plain atomic increments and loads are enough. No lock is needed. An atomic converts implicitly to its value, but I use an explicit .load() at each read in this file. That covers Received() and the OnDone sum with start_offset. It also covers the OnConnLost call, which I rewrap because the line grows long. ContentLength, StartOffset and the rest are still written before or around the handlers, and I leave them plain.

For error bodies, TransferSettings gains max_error_body. ReadRange copies it from MaxErrorBody clamped at zero, the same way max_memory_body is. The worker's Feed then uses the smaller of the two limits for any status other than 200 or 206. It flags body_error_ once that limit would be passed. Tests should check two things. Received() reports growing values from the main thread during a transfer. An error answer longer than MaxErrorBody delivers exactly the limit's bytes to OnHTTPError, while a 200 body up to MaxMemoryBody is unaffected.